When zq-serve opens a game whose data sits in compressed installer entries, the first request that touches such an entry waits until the whole entry is decoded. On a cold start the first page load can stall for a long time. The server should start decoding those entries in the background as soon as it is listening, so that early requests find the bytes ready or nearly ready, and requests that arrive first still come first. Startup should also stop exiting the process from inside argument parsing, and should report unusable saves folders exactly as it does today.

Today `run` in the serve startup binds the listener, prints the data and web folders and the URL, and may open a browser. Nothing touches the game data until a request asks for it. For an archive-backed data set, the reader has so far decoded a compressed entry whole on the first read. The archive layer is moving to a streaming decode that runs on its own thread and publishes pieces as they finish. It also gains `Setup::warm`, which decodes an entry ahead of its readers and yields to any decode a reader is waiting on. That makes warming at startup cheap enough to do every time. What remains is to kick it off from here.

I'll add a `warm_start.hpp` and call `start_warm_start(*frozen)` right after the "open http://…" line and before `open_browser`. By then the frozen configuration is final and the listener is bound, so warming cannot delay the moment the server accepts connections. It also starts before the browser's first request is likely to arrive. Warming has to stay strictly secondary. The per-piece yield in the decoded cache is what guarantees that, so the warm-up probably should not need a priority scheme of its own here. I still need to check that the call returns at once and does not block `run`.

While I'm in this file I'll clear out a few local oddities. The private `is_regular_file_at` and `is_folder` helpers duplicate host checks, so I'll use `io::host_is_file` and `io::host_is_dir` and drop `<sys/stat.h>`. The language-set helpers (`env_sources`, `lang_sets`, `source_name`, `sources_of`) now live under `zq/vfs/lang.hpp`. The calls move from `media::lang` to `vfs`.

`read_command_line` currently calls `std::exit(0)` for `--licenses`, `--version` and `--help`. That skips destructors and makes the parser awkward to test. I'll record the request in an `Early` field on `Options` and return at once. That keeps the rule that later arguments are not looked at. Then `run` switches on it and returns 0. Help still goes to stderr. Licenses and version go to stdout and are flushed. `default_options` already ran before parsing and still does, so nothing changes there. The `switch` must come before the fonts are gathered, so the early exits stay free of side effects.

`probe_saves` returns an optional reason string and fills `canon` through an out-parameter. A `Result<Path>` expresses that more directly. The error texts have to stay as they are:
- a failed `create_directories` becomes `fail(os_error(...))`;
- a canonicalisation failure passes through;
- the inside-data case becomes `fail(ErrorKind::invalid_input, "inside the game data")`, whose `text()` I need to confirm is the bare message;
- a failed probe write carries its own error.

`saves_folder` then reads `canon.error().text()` in both the dying branch and the warning branch. The probe file is still unlinked on success.

For tests, the decoded-cache tests in the other file should pin down that a streamed decode runs once across concurrent askers and that failures are not kept. They should also pin down that warming an entry someone is reading does not decode it twice. On the startup side, I want a test that `--help`, `--version` and `--licenses` return 0 and ignore later arguments, even invalid ones. Another should check that an unwritable or in-data saves folder still produces the same message text.